On the occasions page, the calendar does not draw the way it should. The weekday headings sit on the orange band, but their letters are not reliably white and legible there. When a birthday is picked from the list, its day should stand out in large dark red text. Instead the day takes on the selection's colours, white text on blue, or its number comes out broken into dots. What is wanted is white heading letters on the orange band, and the chosen day drawn whole in large dark red with no white text and no blue behind it. The calendar is how users see the date they picked, so it needs to read clearly.

The calendar widget on this page is a QCalendarWidget. Its grid is the internal view named qt_calendar_calendarview. Row 0 of that view's model holds the weekday headings, and the rows after it hold the days. Picking "December 20 - Kim Lee" in lstBirthdays selects the 20th. At the moment the selection palette seems to win over the date text format, so the chosen cell is drawn in the highlight colours. The heading format probably isn't giving the foreground that the orange band needs either. I still need to look at how the page sets its header and date text formats and its stylesheet. The likely fix is to make the chosen day's format carry a 14-point font and a dark red foreground, and to stop the selection highlight painting over that cell.

I could check only the model's roles: FontRole and ForegroundRole on the cell. That alone doesn't prove what users see, because styles and palettes can override the data roles when painting. So besides asserting that the cell's FontRole point size is 14, I want to grab the viewport as an image and count pixels inside each cell's visualRect, shrunk by one pixel on each side so the grid lines don't get counted.

For the headings, each column in row 0 should have more than 3 near-white pixels, which are the letter, and no dark pixels at all. For the chosen day I find the cell whose data is 20, searching from row 1 upward so a heading can't match. That cell should have more than 30 dark-red pixels, so the number is drawn whole and not in dots. It should have no near-white pixels and no pixels where blue exceeds red by more than 60, which would mean selection blue. The thresholds are kept loose so antialiasing doesn't cause false failures.

One edge case is that the month view can show the 20th of only one month. Because December is the picked month, the first 20 found after the headings should be the chosen day. The test adds the birthday, opens the page, chooses option 1, picks the entry and calls settle() so painting has finished before the grab. It also asserts that the inner view exists, so it fails cleanly if that view isn't found.